In the sunset dunes backdrop the sun sits dead centre, behind the menu's "well", which frames and hides it. The sun and its glow should sit to the right of the well so they read clearly beside the menu rather than behind it. The banded synthwave look should stay.

Right now SunsetDunes centres everything on x = 512. The glow is at (512, 470), and the sun is a radius-170 circle at (512, sunY = 440). It is filled inside the box 312–712 by 240–470 and cut into stripes below sunY − 60. With the menu's well in the middle, the disc ends up framed by it. I will add a sunX constant set to 850 and use it for the circle. The glow also moves to 850, so the haze still sits over the sun. Centred at 850, a radius of 170 would run to 1020, almost touching the right edge. I shrink it to 150 and set the fill box to 680–1024, so the left limb clears 680 and the right limb stops at 1000, short of 1024.

A smaller disc starts lower, so I move the gradient's top stop from 270 to 290. That keeps the pale yellow at the disc's top. The band formula is unchanged because it depends only on y.

For checking, the sun should render whole, with its stripes intact. The glow should be centred on it. The dunes should still overlap the disc the same way.